The window model header, like the rest of the sources, does not follow the project's formatting style. Access specifiers sit flush at column zero, and setVisible packs its check, assignment and notification onto one line. The code should be reformatted to the shared style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

WindowModel is small. It keeps a visible_ flag that defaults to true. setVisible flips the flag and fires visibilityChanged only when the value really changes, and Close fires closeRequested. Its only problem is layout. The public and private labels start at column zero, and setVisible is a dense one-liner. Other files are getting the same treatment: Control's setters, Button's click, and the installer's wrapped long calls and split if/else. So I'm applying one project-wide style, not hand-editing a single header.

I indent the access specifiers by two spaces and break setVisible into a block. The guard has to stay exactly as it is, so that setting the same value still emits nothing, and the assignment still happens before the signal fires. Listeners then read the new state. Nothing else changes: the comments, the signals and the default value all stay. No new test is strictly needed. An existing check, or a quick one, should confirm that visibilityChanged fires once per real change and never for a repeat value.